The single-colour match command's JSON output doesn't agree with the batch match output or with the command line itself. It writes the device values as a bare array, while batch output keys them by channel name. It also labels the method with the display string "ΔE00" instead of "de2000", which is the name `--method` accepts. The same display string appears in the CSV method column. Scripts that read both outputs, or pass the method back to the tool, need extra glue. Single match should key device values by channel name and report the method as `--method` names it, in both JSON and CSV.

Right now the match command's JSON puts `device` out as an array. The tests index it by position, `json["device"][c]`, and check that index 3 (K) is 10.0. The method is reported as "\u0394E00", and the CSV row ends with ",ΔE00,true". The batch test already reads `colour["device"]` by channel letter ("C","M","Y","K") and compares each one against position c of the single result. So the two commands disagree on shape, and the method string is not something a user could type back as `--method`. I want one shape everywhere: device is an object keyed by channel name, and method is the option's own name, "de2000".

I could have changed batch to use arrays instead. But the names are self-describing, and they mean the same thing for CMYK and RGB devices, so the single command moves to names. The RGB test then reads `json["device"]["R"]`. The `size()` checks stay as they are, since a JSON object of four or three keys still reports that count. With both sides matching, the batch test can compare `colour["device"]` to `one["device"]` as whole values, and it can check that batch and single report the same method.

The tests should pin down several things. Each channel key must equal the search core's direct value, and K must be 10.0. The method must be "de2000" in JSON, and the message should explain that this matches the option name. The CSV row must contain ",de2000,true" and still have 16 commas. The CSV header keeps its ΔL/ΔC column labels, because those name figures, not the method. I should also check whether any other consumer of the JSON relies on the array form or the old method string, probably docs or scripts, and update them.